The window code describes its fixed captions (fret numerals on the fretboard, string names beside it, and the captions of the three labels) with a record type whose name, `LabelSpec`, says something different from the comment right above it, which calls each entry "a fixed label of the main window". Reading "spec" suggests a specification or a test spec rather than a static caption. I'd like the type and the variables that walk these tables to be named for what they are: fixed labels. Nothing on screen should change.

Today the anonymous namespace at the top of the window source defines a plain aggregate called `LabelSpec`. It holds a name, a text, left/top/width/height and a bold flag. Two constexpr tables are built from it: `kFretNumerals`, whose labels are placed on `canvas1_` and shifted by `kCanvasOrigin`, and `kWindowLabels`, whose labels are placed directly on the client widget. `makeLabel` takes one entry as `spec` and returns a `QLabel` with the object name, bold font and geometry set. The two loops in `createControls` also call each entry `spec`.

The problem is only one of naming. The comment on the struct already says what it is, a fixed label of the main window, but the identifier says "spec". In the test code around this window, scripted doubles and driver helpers are being gathered, and reading "spec" there reads like a test specification or a scale description, not a static caption with coordinates. I want the type, the `makeLabel` parameter and the loop variables to carry one word that matches the comment, so I am renaming the type to `FixedLabel` and the variables to `fixed`.

I considered narrower names. `LabelGeometry` would be wrong because the record also carries text, object name and boldness. Renaming only the variables and leaving the type would keep the mismatch with the comment. Adding members or turning the tables into something other than constexpr arrays is beyond what is needed; the data and its layout stay as they are.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename is confined to the struct, the two table declarations, `makeLabel`, and the two range-for loops in `createControls`. I need to keep `makeLabel`'s default `origin` argument and the subtraction of the origin from the top-left point as they are, since fret numerals rely on it to land in canvas coordinates while window labels pass no origin. The long geometry line gets slightly longer with the new parameter name, so I should check it still fits the project's formatting.

No behaviour changes, so no new test is needed for the rename itself. What the existing window tests should keep pinning down is that the labels come out with the same object names (Label1 through Label11 and the caption labels), the same texts, bold fonts and geometries, with the fret numerals parented to the canvas and offset by the canvas origin. If those tests, which find labels through real widgets, pass unchanged, the rename has done nothing but improve the name.